Saving a document a second time should not change it. Today, writing it again puts tables that were already moved onto landscape pages through that move once more. That breaks the layout, and a repeated write no longer gives the same output as the first one.

In layOutTables, when a table does not fit in portrait and is allowed pages of its own, I refit it for the landscape width and call putOnLandscapePages every time. The first write already ends the landscape section with an empty paragraph right after the table. That paragraph carries a sectPr whose pgSz has orient="landscape". A second write does not see this and wraps the table again, adding more section breaks. I want the fit, and any font-size change, to still run, so I keep the refit as it is and only skip the wrapping step.

I add a small helper, onLandscapePages. It finds the next element sibling of the table, skipping non-element nodes, and checks that it is a w:p whose w:pPr/w:sectPr/w:pgSz has w:orient equal to "landscape". This reads the document's own state, which works for a reopened file too, unlike an in-memory flag would. A test should pin down that documentXml() after a save equals the saved bytes.